The document tests carry their own small recording host, separate from the shared test host. The duplicate should go and the document tests should move to the shared one. For that, the shared host must be able to tell whether a message box had no caption given. It must also let a test inspect a dialog and choose its answer.

Today the shared RecordingHost's MessageBox stores the caption shown, substituting fw::kAppName when the caller passes nullptr. After that substitution, "no caption given" and "caption equal to the app name" look the same. The document tests assert exactly that a default caption was used, so each MessageBoxCall needs to record `caption == nullptr` itself. RunDialog just counts and returns m_dialogAnswer, ignoring the dialog. The document tests, though, need to capture which dialog ran and return a per-test answer. One example is checking that the interface dialog with IDD_INTERFACE was shown and then cancelled.

I'll add a std::function callback that RunDialog calls with the dialog when it is set. When it is unset, RunDialog falls back to m_dialogAnswer, so existing users of SetDialogAnswer keep working. I prefer this to a list of queued dialog answers because tests need the dialog object, not just an answer. The dialog counter still increments either way.

The doc fixture then replaces its local class with a using-declaration, and the tests switch to Boxes(), Dialogs() and ClearRecords(). The fallback of the old local host was IDCANCEL. Whether the shared m_dialogAnswer default matches that still needs a look.